The mixer panel can't be used with the keyboard or a screen reader. The seven switches (four input sources, then boost, phantom power and input monitor), the three faders, their level labels and the sample-rate readout carry no text. A screen reader finds unnamed controls with no values. There are no tab stops, so the panel can't be reached by tabbing, and the source choices can't be moved between with the arrow keys. The wanted outcome: every control is named by what it does, fader levels are read and set in dB as the labels show them, and the rate is read in kHz. Tab should reach each group, and arrows should move among the sources.

Today the panel builder creates the seven switches from a table of id, position and two image names, then the two channel strips, the master fader and label, and the rate readout. Nothing adds a window style, and nothing attaches a name or a value description. The toggles draw pictures and have no caption. An assistive client therefore sees anonymous buttons and sliders, and the dialog navigation helpers have no WS_TABSTOP or WS_GROUP bits to work from.

The toggle control is gaining keyboard handling. Space and Enter click it. Up and Down on a switch carrying ToggleRadioStyle move, through GetNextDlgGroupItem, to the previous or next choice of the same class and click it. The toggle also reports a radio or check role based on that style. So the panel only has to describe itself correctly. I'm extending the switch table with two fields, a spoken name and the keyboard styles, because the table already drives creation and its order is the tab order. The four sources become choices, with the first one starting a group via WS_GROUP. Boost starts a new group of plain check stops, which ends the source group. The named style combinations make the table readable. I'm applying them after creation by OR-ing into GWL_STYLE rather than changing CreateToggle's signature. That keeps the toggle's creation API unchanged for other callers. The same helper also serves the faders.

Each fader gets a tab stop that starts its own group, a name from a three-entry table ("Input level", "Output level", "Master level"), and a value law. I name the label after its fader too, so the label reads as part of the fader rather than as a bare number. For the law I don't want a second dB formatter that could drift from the labels. FaderLevelDbText already produces the label's text with the unit, and the new tray tip uses it too, so the text side copies that into the caller's buffer with lstrcpynA, which truncates safely. The parse side goes through ParseFaderSide, the same parser the remote path probably uses, which accepts a level or "pos:N". The strips share entry 0's law and the master uses MasterFader's, since the callbacks are plain function pointers and a small template per entry fits that.

The readout already displays whole kHz, so its law only formats "%d kHz". Its parse callback is null, because the rate isn't something a screen reader should set through the readout.

Edge cases. CreateToggle or the fader constructors may return null, so the style helper checks the window before touching it. The name and law calls probably need the same care, and that's worth a look in the access code. The strip call passes its index as the fader entry, which matches FaderNames because the strips are entries 0 and 1 and MasterFader is presumably 2. I should confirm that constant before relying on the index. The entry chooses the law only by comparing against MasterFader.

Tests should check several things. Each switch, fader, label and the readout exposes the expected name. The sources report the radio role and the preamp switches the check role. Tabbing visits the source group, the preamp group and each fader in creation order. A fader's value text matches its label's text exactly, and setting "pos:N" or a dB level moves the fader. The readout reads as "N kHz" and refuses to be set. Arrow keys moving within the sources and stopping at boost are already covered by the toggle tests, but a panel-level check that Down from "All inputs" wraps to "Line input" would pin down the group boundaries.